Today every answer the HTTP server sends must be fully built in memory before the head goes out, because the head always carries a content-length. A large read therefore holds the whole body in memory, and the client waits for all of it before the first byte arrives. Long read answers should be able to start at once and follow as they are produced. HTTP/1.1 clients should get a chunked body, HTTP/1.0 clients a body that ends with the close, and gzip should still apply where the client accepts it. A slow reader must not make the producer buffer without limit. A body that fails partway must never look complete to the client.

Right now `HttpConnection::answer` writes the head with a `content-length` taken from `response.body.size()`, or 0 for a 204. It adds `content-type: application/octet-stream` only when the body is non-empty. It stores the body in `m_outBody`, and `pump` writes slices of it until `m_outOffset` reaches the end, then calls `written()`. Nothing in this path can handle a body whose length is not yet known, so the read workers have to finish everything first.

The other side is being built elsewhere. `ApiResponse` gains a `stream` holding a `BodyStream` that a worker fills with bounded look-ahead, and a sink that hands the head to the event loop as soon as it starts. So the connection needs to accept a head with no body yet. When `response.stream` is set and the answer may carry a body, I can't send a length. For `m_head.minorVersion >= 1` I use `transfer-encoding: chunked`. For HTTP/1.0 the only end marker is the close, so I set `m_closeAfter`, which also emits `connection: close`. The content type default has to apply to a streamed answer even though `body` is empty. I'll keep `m_outBody` for any leading bytes and put the stream in `m_outStream`, with `m_outChunked` recording the framing.

For the write loop I want backpressure from the socket, not more buffering. `pumpStream` takes pieces only while `bytesToWrite()` stays under a write-ahead bound, and frames each piece in hex size lines when chunked. It re-arms the idle timer per piece, so the deadline covers the client's reading rather than the producer's speed. When there is nothing to take, it returns and waits. The producer runs on another thread, so its wake-up has to reach the connection on the event loop. A queued `invokeMethod` guarded by a `QPointer` and a check for `State::Writing` covers a connection that is already gone or past this answer. I considered signalling through a QObject on the stream, but a plain callback keeps `BodyStream` free of Qt threading concerns.

Edge cases come next. A `Finished` stream writes the terminating `0\r\n\r\n` and completes. A `Broken` stream must not be framed as finished: I call `finish()` and abort the socket, so a chunked client sees a missing terminator and a 1.0 client sees a short read. HEAD and other no-body answers ignore the stream entirely through `noBody`. `written()` and `finish()` must both drop `m_outStream` so the producer sees its reader vanish and can stop.

Tests, using the raw client now able to parse chunked bodies and count chunks, should cover several cases. A large read on 1.1 should arrive chunked with more than one chunk and reassemble correctly, gzipped when asked. The same read on 1.0 should have no length and end with the close. A failing producer should leave the chunked body without its last chunk. A client that stops reading should eventually be dropped by the idle timeout.